The calibration run writes its current local time, with the zone offset, through its own copy of the formatting code. The record manifests are meant to state time the same way. With two copies, a fix to one can leave the other behind, and run timestamps could stop matching manifest timestamps. The run's timestamps should come from the same formatting the manifests use.

`CalibrationRun::NowIso` takes `clock_.LocalTime()` and builds a `std::tm` from it with `tm_isdst = -1`. It calls `std::mktime`, then `localtime_r`, and takes `tm_gmtoff / 60` as the offset in minutes. It prints `YYYY-MM-DDTHH:MM:SS±HH:MM` with `std::labs`, and falls back to a zero offset if either call fails. Its own comment says it matches "as the manifests give it". That makes this a second copy of the manifest's time format living in the run. I'd rather have one implementation in the records code (the one `lab/records/manifest.h` exposes, which I'll call as `IsoLocalTime`) and have `NowIso` just pass it the `CalendarTime`. The alternative is to keep the body here and add a cross-reference, but that still leaves two copies that can drift.

Once `NowIso` becomes a one-liner, `<ctime>` and `<cstdlib>` were only there for `mktime`, `localtime_r` and `labs`, so they can go. I still need to check that nothing else in the file relies on `<cstdlib>`. `<cstdio>` stays, since other code here probably still uses it. Before switching, I must confirm that the shared function keeps the same behaviour: the zero offset when `mktime` fails, the sign for zones west of UTC, and minutes for half-hour zones. A test should format one fixed `CalendarTime` both through the run and through the manifest path and require identical strings, including a negative and a non-whole-hour offset.